When the Help command tries to open the support pages and no web browser is available (for example, no desktop or no default browser), nothing happens. The user gets no feedback at all. The command should instead tell the user that no browser could be opened and give the address of the help pages, so they can go there themselves. This should be testable without a real browser.

Today showHelpByBrowser hands the support page address to QDesktopServices::openUrl and ignores the result. That call returns false when no handler takes the URL, so in a session without a browser the menu command silently does nothing. The fix is to check that boolean. When it is false, run a modal alert with the localized text "No web browser could be opened." and informative text naming the address from supportPageAddress. The address goes into "The Tovrin help pages are at %1." through QString::arg, so translators keep the placeholder. The alert needs platform::Alert and platform::localized, which means including Alert.h and Resources.h.

To test this I can't rely on whatever the machine's desktop services do. I'll add a static, replaceable opener: a std::function taking a QUrl and returning bool, declared in the header as a public alias with a setter. It lives in a function-local static, and an empty opener falls back to QDesktopServices. A test should set the opener once to succeed and once to fail. It should check that two calls were made and that the first received the support address, and use the Alert answer hook to confirm that exactly one alert appeared. That alert should mention "No web browser" and the address. Afterwards the test resets the opener to empty.